When a download is refused by the server, or cannot start, the existing local file is still damaged today. With overwrite set it is deleted, and otherwise it is opened and created. Downloading onto a directory is not caught up front either. The local file should stay untouched until the server accepts the transfer.

Today OpenLocalFile runs as soon as the data connection is ready. With m_overwrite set it unlinks the existing file, and in every case it opens the path with O_CREAT before the server has answered RETR. A 550 at that point leaves the user's file gone, or leaves a new empty file behind. The resume length also comes from whatever sits at the path, even when that is a device or a FIFO. My fix is to defer opening until acceptance, which means a preliminary reply or the first data. I don't want to keep the early open and undo it on refusal, because an unlink cannot be undone.

The transfer state needs to record resumeFrom, whether the download created the file, and downloadComplete. I'm declaring AcceptDownload, ResumeOffset (which returns -1 for nothing to resume) and CheckDownloadTarget (which rejects directories before anything is sent). There is one edge case. The server may send an empty file with no preliminary reply, so FinishDataTransfer must still accept a download that is complete. Data arrival also has to stop requiring m_localFile >= 0. Tests should check three things: a refused RETR leaves the existing file intact with overwrite set, downloading onto a directory fails, and an empty file is still created.